The host layer reports processor speed but cannot say how many batteries the machine has. Game code that emulates a power-status query needs that number to report something sensible, such as whether the machine runs on battery or mains, instead of guessing.

Beside ProcessorClockMegahertz, which reads a system file with fopen and parses it, I need a count of batteries. On Linux, every power supply appears as a folder under /sys/class/power_supply, and each folder has a "type" file. Battery folders say "Battery", while mains and USB supplies say something else. So I list that folder and count the entries whose type reads exactly "Battery". A name that merely starts with those letters must not match, so I also require a newline or the end of the text right after the seventh character.

Edge cases: the folder may be missing (containers, some desktops), and then I return 0 rather than fail. I skip dot entries and any folder without a readable type file. The "e" mode keeps the file from leaking into children. A test should check zero batteries, one battery beside a mains supply, and a type that only shares a prefix with "Battery".